Finding who owns a local TCP connection is too expensive today. Each lookup goes through the kernel's socket tables, which means formatting and scanning every socket on the machine just to find one pair of endpoints. On a busy host this costs a lot per request. I want the lookup for a given local and remote end to ask the kernel for exactly that socket. It must still give the right owner and state, and still report a missing socket as missing. It should also still work where that direct kernel query is not available.

Today the owner lookup works through the kernel's text socket tables. The existing tests build a table and call findSocket on it, and they show the parsing copes with damaged lines. That path is correct, but every lookup makes the kernel format every TCP socket on the machine, and the caller then scans for one entry. Most callers want exactly one connection with known ends, so that work is wasted.

The kernel's socket diagnostics over netlink accept an exact query. I fill in an inet_diag_req_v2 for the family with both addresses and ports and no cookie, and get back at most one inet_diag_msg that carries the uid and state. I keep the tables as a fallback rather than replacing them. If the netlink socket can't be opened, the send fails, or the kernel answers with any error other than -ENOENT, the result is "unavailable" and the old path decides. Only ENOENT counts as a firm "missing". That keeps behaviour unchanged on systems without sock_diag.

Addresses are the subtle part. The address type is 16 bytes. For IPv4 I copy from offset 12, the low four bytes of the mapped form, into idiag_src and idiag_dst. A mapped-v4 address has to go to the AF_INET query, which is probably what the isMappedV4 check is for. Port byte order matters too, since a wrong htons would simply never match. The lookup also has to work in both directions: the client's view (local, remote) and the server's view with the ends swapped.

The table tests don't exercise any of this, because the diagnostic path only answers for sockets that really exist. So I add a test that opens a real loopback connection for AF_INET and AF_INET6. Binding to in6addr_loopback can fail on machines without IPv6, so in that case the test closes the listener and skips that family. A small helper turns getsockname or getpeername into an Endpoint using inet_ntop. That gives me the client's end and the server's end exactly as the kernel sees them, including the ephemeral port.

The test should pin down several things through lookupSocket. The client end is found with the process's effective uid and state 1, which is established. Changing only the local port, to 1 or 2 whichever differs from the real one, must give no result, so a "missing" answer can't come back as found. After the client closes, looking up from the server's side must report kTcpCloseWait. That proves the swapped-direction query works and that the state comes from the live kernel, not from some cached value. The server and listener get closed at the end of the loop so the two families don't interfere.